The data grid can't offer what the replacement-table window "Cuadros Reemplazo" needs. A column can't show a drop-down of allowed values, such as "Si"/"No" for the head flag. A column also can't carry a small "..." button that opens a look-up, such as the employee search behind the identification column. In addition, the grid opens cells for editing even when its data source is set not to start editing by itself. The grid should support per-column pick lists and an edit button, with a handler the form can hook. It should also open cells only when editing is actually allowed.

Today the grid's column description holds only a field, title, width, read-only flag and colour. Every edited cell gets the default editor from the styled item delegate. There is no way to tie a column to a list of values or to a button, and nothing in the grid fires a handler for one. The replacement window probably needs both, hooked on the grid the same way as OnDblClick and OnDrawColumnCell.

I'll add a button style enum and a pick list to TColumn, defaulting to cbsAuto and empty, so existing column setups don't change. The delegate picks the editor. A non-empty pick list gives a combo box that commits as soon as a value is chosen. That matches how the suite's pick lists behave, and it avoids a second step that users would forget. An ellipsis column gets a line edit with an embedded tool button. Pressing the button closes the editor without saving, because the look-up fills the row itself, and then calls EditButtonClick. That method runs OnEditButtonClick inside the grid's error guard, so an exception from the look-up is reported rather than escaping. Ctrl+Enter should also trigger it, through keyPressEvent. Matching existing values in the combo needs care: a one-letter stored value like "S" should select "Si".

For editability, I'll override edit() and have it ask CanEditCells. That check combines the read-only flags with the data source's AutoEdit and the dataset's state: with AutoEdit off, a cell opens only while the dataset is in edit or insert. I also want an m_rowsChanging flag so that an edit isn't started while the model is inserting or removing rows. Tests should check three things: the pick-list editor commits on activation, the button calls the handler without writing the typed text, and cells refuse to open with AutoEdit off in browse state.